dtmhost's command line loses or misreads arguments depending on where the options stand. A repeatable option such as --answer, --param or --set can take the next word as one more value, so an extra argument after it is silently used instead of being refused. --module has the same risk. Options should work before, between or after a command's arguments; --module should also work before the command. Each option should take exactly one value each time it appears, and -- should end the options. Every argument should either show up in the output or cause an error, never disappear.

Today the parser turns the command line into CLI11 options on the main app and on each subcommand. --set, --answer and --param are bound to vectors, and CLI11 lets a vector option keep consuming the words that follow it. So "run method --answer 2712 extra" probably records "extra" as a second answer instead of reporting it as an unexpected argument for run. --module is also collected as a vector, modulePaths, on the top-level app with a nonEmpty check, so that a second --module can be refused in dtmhost's own words. Because it is a list, it probably swallows a following word in the same way. The footer only promises that options follow their command, which leaves options between or after arguments unclear.

For the three repeatable subcommand options, I set allow_extra_args(false) on each. They stay repeatable, but each occurrence takes exactly one value, and anything after it goes back to being a positional argument or an extra, which the existing code already refuses. This is the narrowest fix and keeps the validators (assignment(), parameter()) in place.

--module is harder. It has to be accepted before the command, after it, between the command's arguments, in both "--module PATH" and "--module=PATH" forms, and for every subcommand, including help. A top-level vector option cannot do this cleanly across subcommands. So I take --module out of the command line myself before CLI11 sees it. On the app it stays only as a listed option so the help still shows it with the PATH type name. That is why argc can no longer be const: the argument vector shrinks once the module is removed. The hand-made scan has to stop at "--", so that whatever comes after it stays an argument. It also has to keep doing what the vector did: refuse a second --module in dtmhost's own words, and refuse an empty path, since the nonEmpty check leaves along with the vector. I still need to check how valueMistake and emptyValuesApart interact with the scan, because emptyValuesApart runs first.

Edge cases to keep in mind: "--module" given as the last word with no value; "--module=" with nothing after it; a path that begins with "-"; and --module placed after "--", which must be treated as an argument. Help gets the same treatment, so "help --module X show" prints show's usage, while "help show extra" is still refused.

The footer text changes to say that options may stand before, between or after the arguments, that --module may also stand before the command, and that -- ends the options.

The tests should pin down three things. First, new Mistake cases where an extra word follows --answer, --param and --module inside run; each must fail with status 2 and "unexpected argument \"extra\" for run". Second, a parameterised suite over every command that places options before, between and after the arguments and checks that each argument leaves a trace on stdout or stderr. For example, valid's two items both appear, a --set given between them affects validity, and a bad --module path given after the command is the one that gets loaded and fails with status 1 and "cannot load module". Third, cases with "--", where a following "--set" or "--param" counts as an item or an unexpected argument. Paths are built in a temporary folder, so the test replaces an "@" placeholder in both arguments and expected traces with that folder's path.